In the list header, a long first heading gets clipped at the second column, so a word shows cut in half right next to "Version". The first heading should show only the whole words that fit before the second column, so the header reads cleanly.

The header's layout code sets `first_` to span from `column1` up to four pixels before `column2`. If the heading text is wider than that, the label clips it at the pixel edge, and a partial word sits beside the second heading. I want the label's width to follow word boundaries instead. The room stays the same, `qMax(0, column2 - column1 - 4)`. Within it, I measure `text.left(end)` with the label's font metrics at each word end: the end of the string, or a space that follows a non-space. I keep the widest prefix that still fits and make the label `shown + 1` wide, capped at `room`. Elision with an ellipsis is the obvious alternative, but it puts a character beside the second column, and the goal is just whole words.

Edge cases. Runs of spaces count as one break, and a leading space never counts. If even the first word doesn't fit, `shown` stays 0 and the label becomes one pixel wide, so it is effectively hidden. An empty text gives width 1, capped at `room`. I resize the label rather than changing its text, so the setting is probably reapplied whenever this layout runs again. A test should check, at a few widths, that the first heading never shows part of a word and that the second heading's placement does not change.